The day count from a calendar date exists twice. Stored dates get theirs from a private helper in the date-time code that takes the month and day as unsigned values. Message dates use a separate public function with signed 64-bit arithmetic. The two can disagree when a day lies outside its month, such as day 0 or a day past the month's end. Stored dates and message dates should count days the same way for every input, with one documented definition that the date-time header offers.

In the date-time source, `EncodeDateTime` casts month and day to unsigned and calls an anonymous-namespace `DaysFromCivil`. That helper builds the day of year as unsigned, so day 0 only works through wraparound. The wrap cancels out in most years, but not always. For 2000-03-00 the year of era is 0, so the day of era wraps to a huge value instead of -1, and the result is far off. A negative day fails the same way. The message-date code already has Hinnant's algorithm in signed `std::int64_t`, declared public in its header, which handles these cases plainly.

I'll keep the signed version as the single definition. It moves into the date-time source and is declared in its header, next to `EncodeDateTime`, with a comment saying that a day outside its month counts on from the month's first day. The unsigned copy goes away. `EncodeDateTime` calls the shared function with plain ints, and its handling of dates before the OLE epoch is unchanged. Patching the unsigned copy instead would leave two implementations to drift apart, so I'm dropping it. The message-date source then includes the date-time header for the declaration, and its old declaration and definition are deleted. Any other caller that relied on the old declaration probably needs the new include too; I still need to check.

A test should pin the epoch at 0, 1969-12-31 at -1, a leap day, a year in the 1600s, and day 0 and day 30 crossing into a neighbouring month. It should also check that `EncodeDateTime(2004, 3, 0, 12)` equals the same time on February 29.